The client speaks only plain FTP. Some servers demand encryption and refuse to log in without it. Against servers that offer it, the user name, password, listings and files still travel unencrypted. Sites should support explicit TLS (AUTH TLS), with data connections protected too when the server agrees. The connection details the user sees should say whether encryption is in use and which protocol and cipher were negotiated. A data connection that cannot be tied to the server the user accepted must fail the transfer, not go ahead quietly.

Today `ControlConnection::connect` resets the capabilities and the per-server flags, then wraps the new socket in a `TcpStream`. Every data connection is likewise a bare `TcpStream` built in the data channel. Nothing in the connection holds TLS state, and `publishCapabilities` ends its text with the address family. The login side gets a `startTls` step that sends AUTH TLS before USER and swaps `stream_` for a `TlsStream`. That step records the context, the host name to check against and the accepted certificate's SHA-256. This file therefore has to own that state across the connection's life and expose it to the rest of the engine.

First, `connect` must drop everything TLS-related: `tls_`, `encrypted_`, `protectedData_`, `certificateSha256_` and the description text. Each connection negotiates its own TLS, and a reconnect to the same name must not inherit a session or a certificate from the last one. `close` clears `encrypted_`. It is an atomic because the UI thread asks `encrypted()`. The description string is not atomic, so I guard it with `tlsTextMutex_`. `tlsDescription()` returns empty whenever not encrypted, so a stale string never shows. The capabilities text gains an "Encryption:" line. It reads "none", or the description plus whether data connections are covered too.

Second, a data stream factory, `dataStream`. The data channel could build the TLS client itself, but the context, host and accepted fingerprint live here. Keeping the decision in one place means passive and active transfers behave alike. When PROT P was not agreed, or there is no context, it returns a plain `TcpStream`, so existing behaviour is unchanged. Otherwise it sets the socket's I/O timeout to the reply timeout and wraps the socket as a data-role client sharing `tls_`. Then it runs the handshake against `tlsHost_`. A resumed session is accepted and traced. A fresh session must show the same SHA-256 the user accepted for the control connection. If it does not, I close the client and throw `SocketError` of kind Io. The data channel already reports such errors as "could not be encrypted" and drains the server's late reply. It rethrows Aborted. It also handshakes only after a preliminary reply, because a refused command has no peer waiting.

Tests should pin down several things. After a reconnect, `encrypted()` is false and the description is empty. Without PROT P, `dataStream` yields a plain stream. A non-resumed handshake with a different fingerprint throws Io rather than returning a stream. The capabilities text shows "none" before TLS, and after PROT P it shows the description followed by ", data connections too". I still need to check that `startTls` fills the description under the same mutex.